A report for a single hardness conversion carries its provenance text but no picture of the conversion curve. The report should include the curve of the table pair, with the result and readings marked and a caption naming the table. This lets a reader check the conversion visually.

Today the test for a single conversion with trace and header checks the paragraphs, that no hints appear, and the closing remark about the material group of Table B.2. It does not check for a curve block. The renderer already has a Kurve path that scales the SVG to the text width, but the caption is not set beside it. Also, the picture can land on one page and its text on the next. I am adding a caption below the picture and reserving room for picture plus caption together. The curve is also capped narrower than the full text width, so that a limit check still fits on one page. Probably the block builder also has to emit the Kurve block with its Text.

The test should pin down the structure, not the pixels. There must be a block of Art Kurve. Its Svg must begin with the XML declaration, so the payload is real SVG and not empty. Its caption Text must mention "Tabelle B.2", so the curve points back to its source table. I use ASSERT_NE on the iterator before dereferencing it. Rendering failures, such as an unparsable SVG, belong in renderer tests rather than here.